When the instrument's answer to a start or stop on the collect page cannot be tied to a particular press, the page handles only timed-out and late answers. Two cases go unhandled. The first is an answer that may belong to an earlier, lost command. The second is an answer too short to read. In both cases the person is never told what became of the start or stop, and the page layout may not match the device. The page should report the device's actual state once the protocol's state check settles the doubt. It should also treat an unreadable answer as a failed command.

Today the reply owner's callback in CollectSet reacts only to TimedOut and Late outcomes. The protocol layer also reports Unsure and Malformed, and those fall through silently. Unsure means the answer may belong to another command of the same kind. In that case the protocol asks the device for its state, so the honest thing is to wait for that report and tell the person what is actually running. I'll keep the control codes in doubt in a list, m_verifying. slot_SyncDeviceState then consults that list before doing its usual layout work.

There is one subtlety. A state report may have been requested before the doubtful command went out, and that report proves nothing about the command. So for each code I ask ProtocolManager::isInDoubt for the command (code - 1). If the command is still in doubt, the code goes back into the list and waits for a later report. Otherwise I compare the state with what the command asked for: a start wants Collecting or Forwarding, and a stop wants anything else. I show a message naming the state, at level 3 when the state matches and level 1 when it does not. Draining the list with std::exchange and re-adding codes keeps each command to a single message. Adding a code only when it is not already present does the same if Unsure is reported twice.

For Malformed I treat the command as failed. A failed start restores the idle layout and a failed stop restores the busy layout, each with a "设备应答不完整" message; the requested state report corrects the page afterwards if needed. The playback page needs the same handling and the header needs the new members. The state query should wait the usual reply time even when tests shorten it, so that its report can settle the doubt. Tests should cover a lost answer followed by a start. If the check arrives first, the new start is its own and no extra dialog appears. If the start is answered before the check, a second dialog names "采集中" and no ControlResult is emitted.